The relay's summary and report never say how a run ended or what exit status it will give. Today run() returns only true or false and a separate outcome() call, and main then works out the status on its own. Users can't see why a relay stopped: a stop, --time, --count, or the target going away. They also can't tell which status to expect without reading the code. The summary should end with that status. Separately, a running relay should be able to publish its figures for Prometheus to scrape at an address the user gives with --metrics.

At present Relay::run returns a bool: true when it was asked to stop or reached --time or --count, false when the target went away for good. Outcome is a second virtual, filled in only after the run ends. The reason for ending is folded into that one bit, and the exit status is decided later in main, so the summary the relay prints cannot say which status it leads to. I want run to return a RunEnd carrying both why it ended and the outcome. I also want main to pass in its own mapping, statusOf, so the summary's last line and the report give the same number main returns. Moving the status rules into the relay would split the one place exit statuses are chosen. Passing the function keeps main as that one place.

The Carrier side keeps an optional EndedBy plus a pointer to statusOf while it runs. figures() then fills in endedBy and exitStatus. A summary asked for mid-run has no ending yet, so I treat it as Interrupted, which is what a stop would give. The same figures feed a scrape when --metrics is set, so I add that string to RelayOptions, empty meaning no endpoint. The status signal becomes the tally. Headers now come from the error, figures and files directories.

Tests should pin down several things. The target closing, the target failing, or COM3 failing must map to status 1. With --expect-clean, NotClean gives 3 and nothing tested gives 4, while Clean gives 0. Without --expect-clean, the stop, time and count endings give 0. The status printed in the summary must match what the process exits with.